The simulator tests have become long and repetitive. The option-parsing tests check one field per assertion, keep a separate test for the demo bus, and carry near-duplicate refusal cases for the same option. Neighbouring simulator tests each rebuild their own ways of reading serials and software versions out of replies. The suite should be shorter and easier to read: the options test should say the same things about the parsed speakers in fewer, denser checks, drawing on the shared simulator test helpers. It should keep one clear refusal case per kind of mistake, so the file stays worth maintaining.

The options test parses a command line with three speakers and then asserts almost every field on its own line. That includes the first speaker's software kind, major and minors, the injected error's attempt and block, and several boolean flags. A second test parses `--demo` and walks the speakers, collecting types into a vector only so it can compare the first with the last. The refusal table lists about twenty argument strings, several of which hit the same option with slightly different bad input. The neighbouring bus, line and pty tests are being reworked in the same spirit: they lean on the shared `tests/sim/BusDriver.h` helpers, such as `SerialsIn` and `Serials`, instead of the bus and line tests doing their own message-layer parsing.

For the software lists, I want a helper in BusDriver.h, `testing::Versions`, that folds each entry into one integer, kind times 10000 plus major times 100 plus minor. A whole list then becomes one vector comparison. The first speaker's two entries become {10105, 40210}. The second speaker, given no entries, should show boot loader, application and FPGA at 1.00 each, which is `kKindBoot*10000+100`, 130100 and `kKindFpga*10000+100`. That is actually a stronger check than before, which only looked at the count and the middle entry's kind. The encoding breaks if a minor reaches 100 or a major reaches 100, but the parser's two-digit version format should keep both below that. I'll confirm that against the `--entry` parsing before relying on it.

I'll fold the related booleans into single `EXPECT_TRUE` conjunctions: verbose with noise-after-upload-start, mode with silent-in-application, and boot mode with split replies and answers-twice. I'll also fold the injected error's attempt and block into `attempt*100+block == 217`. The cost is a poorer failure message, since a failing conjunction no longer says which part was false. For a parser test whose inputs are fixed that seems acceptable. The 217 encoding is only unambiguous while block stays under 100, which holds for the 17 used here.

The demo check merges into the same test as a second parse into its own `demo` options. The `error` string is reused, and the type comparison reads the front and back speakers directly. One thing to watch is that `kReplyChecksumError`, `kKindBoot` and `kKindFpga` still have to resolve once `protocol/Protocol.h` is no longer included directly. Probably BusDriver.h pulls it in, but I need to check that rather than assume it.

In the refusal table I'll keep one case per option or mistake. That leaves no speakers, a `--link` without a value, the out-of-range serial, the unknown flag word, an entry without a speaker, the malformed entry version, the zero boot-signal period, the checksum error with a missing block, the unknown option, and `make-firmware` with too many folders. This deliberately drops the type-out-of-range, missing-type, negative-serial, empty-flag, three-digit-minor, bad-kind, attempt-zero, non-numeric `--vanish-after` and `make-firmware`-with-no-folder cases. `--vanish-after` then has no refusal case at all, and neither does a missing folder for `make-firmware`. I'll note that and decide whether a single case for each belongs back in.

What the test must still pin down is the exact set of parsed speakers and their default software. The injected error's code stays pinned, as does the vanish count of 9. The third speaker must still never answer. Every demo speaker must start in silent application mode, with a positive boot-signal period on the first speaker and differing types at the two ends. Each kept refusal must name its reason. Afterwards I'll build and run the sim tests to make sure the denser assertions still pass and nothing lost its includes.